Decoding a typed reply today always builds the full value tree from the body first and then unpacks the wanted type from that tree, even when the caller only needs a few ints or strings. We want replies to be readable into typed targets directly from the body bytes, with no intermediate tree. It must behave identically to the tree path: the same values, the same errors with the same messages, and the same tolerance of missing trailing record fields. The point is to avoid allocating and walking a throwaway tree on every typed call.

Right now the typed-call path deserialises the whole body into a RecursiveAttribute, unpacks the result code and value as a tuple from that tree, and hands the value subtree to ResultDecoder<R>::decode. The codec layer offers Pack, Unpack and Write. Write already lets a codec emit body bytes straight into a WireWriter, with a fallback through the tree. Reading has no such counterpart, so every reply pays for a tree that is thrown away once the typed value is filled in.

I'll add a read path that mirrors Write. A Read(view, target) dispatches to Codec<T>::read when a codec provides it and otherwise falls back to unpack(view.tree(), target). ViewBody gives the root NodeView of a body and refuses whatever Deserialize refuses, with the same error. Tuples and records get in-place walkers. The record walker must keep the Unpack rules: missing trailing fields keep their previous values, and an out_of_range from one field is swallowed the same way. This is cheaper than reworking Deserialize to be lazier. It also lets codecs move over one at a time. Any codec without a read, such as the static map or whatever else isn't converted, still works through view.tree(). DecodeReply then reads code and value from the view. A ResultDecoder gets a NodeView overload where one exists and otherwise gets the tree. ThrowRemoteError still takes value.tree(), since error replies are rare.

The risk is that the two paths disagree on edge cases. A kind mismatch such as an INT64 node read as INT32, or a LIST expected where a scalar sits, must give the same exception type and text. Too few tuple elements must fail the same way. An empty node read as a scalar, and a short record, must match too. For a bool, any non-zero value must read as true. The map test in the other file should run every case both ways. That includes new "ids as INT64" and "no LIST" cases, and it checks that a refused reply leaves the target unchanged either way.

In this file I'm adding a differential test. For each body, it either confirms that Deserialize and ViewBody both throw runtime_error, or it reads the body into a spread of types both ways. The types are scalars, strings, vectors, optional, tuple, pair, a three-field Sample record, vectors of records and of vectors, and RecursiveAttribute itself. The two outcomes must be equal. Each outcome is either the re-serialised packed value in hex, or the exception's dynamic type name plus its message. That makes any divergence in the error kind visible, not just in the message. Outcome starts each target value-initialised, so defaults like Sample's -1 and "unset" show whether a skipped field was left alone.

For inputs I'll use a few packed Samples and a tuple, then random trees, random protobuf field soup, and three-element lists of random subtrees. The field soup covers malformed and odd bodies. The lists give the bodies a record's shape, so typed reads get past the first kind check and exercise the per-field paths. A fixed RNG seed keeps failures reproducible, and the assertion message names the type and the body hex.